The peak-memory figures this measurement prints no longer reflect what parsing really costs. The XML object pool now gets its blocks as pages outside the heap, so the heap counters never see them, and the peak-per-byte numbers for parsing text and for parsing the compressed binary undercount badly. The reported peaks should include the pool memory a document's tree takes, so the per-byte figures stay comparable and worth tracking.

Today `measure` records `base = liveBytes`, resets `peakBytes`, builds the tree, writes it out, deletes it, and then divides `peakBytes - base` by the input size. It does this once for the text and once for the compressed `zip`. That only works if all memory goes through the heap accounting at the top of the file. Pool blocks now come from page memory. The old failure hook, which counted pool objects in assert builds only, is gone, so the live count sees them only in the address sanitizer's build, where each takes a marker from operator new. The pool's share of the footprint, probably most of it for large documents, simply drops out of the result.

I don't want to fold the pool into `liveBytes` through some hook, because the pool deliberately sits outside the heap. Instead I read `QV_XMLObjectPool::BlockCount()` before parsing and again just before `delete root`. While a tree lives the count only grows, so the reading taken right before the delete is the pool's peak for that document. Once the tree is gone the blocks go back, leaving one kept. I subtract the count from before, because a block the pool already held serves this document first and costs nothing new. The difference times `QV_XMLObjectPool::BlockBytes` is added to the heap peak in both the text and the zip measurement. Adding two peaks assumes they happen at the same time. Since the pool stays at its maximum until the delete, that is close enough.

This needs `BlockCount` and `BlockBytes` to be public and the pool header to be included. To check it, I would confirm that a large document's per-byte peak rises by about its block count times the block size, and that a small document served by the kept block adds nothing.